The engine parameter record still has fields for host parameters that the engine probably never reads. These include the easy-mode macros, the randomize buttons, the various lock toggles, variation scope, the unison/pitch controls and cloud MIDI follow, which is stored as false whatever the host sends. Each one makes the record larger, complicates the reference layout and needs its own store-rule handling. I want these parameters to have no engine field at all, so that setting them leaves the record untouched. The layout tests and counts should then describe the smaller record exactly.

At present `kFieldTargets` pairs each host ID with a record field and a `StoreRule`. Many entries only feed UI or editor state: `easyMode`, `easyMass` and its siblings, `algorithmAmount`, the `randomize*` toggles, `autoGenerate`, `audibilityGuard`, every `*Lock`, `unisonMasterDetune`, `pitchShift`, `pitchAlignment` and more. One whole rule, `AlwaysFalse`, exists only so that ID 6073 writes false into `cloudMidiFollow`. A rule that ignores its input shows the field has no real purpose. Variation scope (396) also sits in `kRangeClampedFields`, so it has to leave that table too.

I will remove these entries from the target table and drop `AlwaysFalse` from the enum, rather than keep the fields and merely stop writing them. Keeping them would leave dead bytes in the record and in the reference layout, and the record would still claim to model parameters the engine ignores. After the removal those IDs fall into the set for which `hasEngineField` is false. `applyParamValue` should then treat them like the 32 fieldless IDs that already exist. I still need to check that no engine code reads any removed field, and that the reference layout that `loadEngineParamsLayout` loads is regenerated so it matches.

The tests must state the new shape exactly. The layout now has 473 rows instead of 540. The distinct field IDs fall from 506 to 461. The host parameters without a field rise from 24 to 69, so the test comment changes with them. The 45 parameters that lose a field are the same 45 that join the fieldless set, and the counts should agree on that. `IdsWithoutFieldChangeNothing` then expects 8 + 69 IDs, and for each one it checks that the sentinel-filled record is left unchanged. That check is the real proof that the removed IDs are ignored. The `AlwaysFalse` branch in `expectedContent` and the 6073 store-rule check both go, because that rule and field no longer exist.